The option tables say what each option is named, which slot it reads, its type, default, bounds and target field. They do not say when a value is final. Some values are final once the statement is read. Others are settled later by setup, adjusted by statement-level rules, changed during the run, or have no effect on results. Anything that reports or compares settings has to guess which values it can trust. I want every row in every option table, PLOTS included, to state this explicitly. The PLOTS reader should also stop filling in the log-scale and selectogram-candidate settings it sets today.

Today each row of kPlotsRows gives a name, a statement slot, an option kind, a default, bounds and a VSF_PLOTS target. A row can also carry an optional repair rule; in the model-average table SIZE has one, {241, 0, kWhenGiven}. Nothing in a row says whether the value stored at read time is the value the run uses. Some are not. STARTSTEP and ENDSTEP are checked in readPlotsOptions against each other and can be reset with repair message 224. STEPAXIS probably is not meaningful until the step structure is known.

The missing piece is lifecycle information. I am adding a lifecycle category to the row shape, ahead of the optional repair rule. SIZE shows the order: kStatementRules comes before its {241, 0, kWhenGiven} triple. The categories are kFixedOnRead, kSetUpSettles, kStatementRules, kRunChanges and kNoEffect.

I could have kept a separate side list of the exceptions, the way some of the reader code handles special cases inline. I rejected that because a side list drifts when rows are added. Putting the category in the row makes whoever adds an option decide it there and then. Every table changes together: plots, model averaging, performance and the procedure statement. I still need to check whether the row type gives the new member a default. If it does, a forgotten row would quietly take that default instead of failing to build.

In the PLOTS table, most options keep what the statement says, so they are kFixedOnRead. That covers CANDIDATES, the label limits, ALL, LABELGAP, the EFFECTSELECTPCT and PARMDIST sub-options, PLOTSPERPANEL and NOBOXPLOTS. STARTSTEP and ENDSTEP are kStatementRules because of that reset. STEPAXIS is kSetUpSettles. NORMALIZEDCRITERIA and EMPHASIS are kNoEffect. Those two feed only selectogram presentation, and as far as I can tell they do not change anything the run computes. I should confirm that before labelling them, because the label is a claim others will rely on. The long rows stay split across lines inside the clang-format guard; the category goes after the target on the continuation line.

In readPlotsOptions I also stop assigning g.selectogram.logp, g.selectogram.candidates and g.candidatesPlot.logp. Today the two logp values are ORs of kPlotLogp with kSelectogramLogp or kCandidatesLogp. The candidates value comes from kSelectogramCandidates and falls back to g.candidates. Selectogram on, candidates-plot on and candidatesPlot.show are still read as before. Before I drop these assignments, I need to find every consumer of those three fields and of the flag and slot constants. Either they are gone, or the values are supplied somewhere else. Otherwise the plotting code would read uninitialised or default values. This needs a careful look rather than an assumption.

Tests should pin down two things. First, every row in each table carries one of the known categories, and the ones I argued for above come out as stated. Examples are STARTSTEP and ENDSTEP as statement rules, STEPAXIS as settled by setup, and SIZE still applying repair 241 when given, even though its rule now sits after the category. Second, a PLOTS statement still produces the same on/off state, the same candidatesPlot.show, and the same STARTSTEP/ENDSTEP repair behaviour. This checks that moving fields around did not shift any values.